After a connection time-out, the "Connect Device Time Out failed!" box blocks normal work while it is open. A device plugged in meanwhile has its replies ignored and can still see the abandoned download. Only the lines of the opening that timed out should be dropped, and the window should be back at rest before the box appears.

Today timerEvent sets timing_out, closes the progress dialog, releases the firmware image and stops. It then shows the critical box and only afterwards resets the download, sets work_state to "ready" and resets count. onLineReceived drops every line while timing_out is set, and the box serves events for as long as it is open. So a fresh opening made during the box is silenced, and it finds the old transfer still in place. The one flag does two jobs: it stops a second recovery and it drops replies.

I'll split these jobs. timing_out stays set across the whole recovery, box included, so a tick that comes meanwhile still starts nothing. A new dropping_replies flag, declared in the header and checked by onLineReceived, is set only until the port is closed and its queued lines are drained. take_queued_replies then drains the lines that were already read, and they are dropped because the flag is still on. After that I clear it, reset the download, state and count, and show the box last. Tests should check three things: a stale line queued before the close is dropped, a reply from a device connected while the box is open is handled, and a tick during the box starts no second recovery.